The high-score table reads its scores with a private number parser, while other text-file readers, such as the mesh editor's grid reader, need the same rule for whole 32-bit decimal numbers. One shared rule is wanted, so every text file accepts and rejects the same numbers and there is no second copy to drift.

Today `LoadHighScores` reads name and score tokens with `TextNextToken` and checks each score with a file-local `ParseScore`. That function accepts an optional leading '-' or '+', then one to ten digits and nothing else. It builds the value in a long long, negates it for '-', and rejects anything outside the int32 range. The loop ends at the first pair that fails, keeps the entries read so far, and then sorts them. The mesh editor's grid reader needs exactly this rule for its width, height and cells. Keeping a copy per reader invites drift, so I will drop `ParseScore` and call the shared `TextParseInt` with the same begin/end/out arguments.

Behaviour must not change. I still need to confirm that `TextParseInt` matches `ParseScore` on the edge cases: a lone sign is rejected, a leading '+' is allowed, and the ten-digit cap holds. INT32_MIN must be accepted, and 2147483648 or any eleven-digit token must be rejected. A test should pin these cases, along with a token such as "12a". It should also check that loading stops at the first bad score while keeping the earlier entries in sorted order.